The canvas cannot yet report where the caret falls after each character of a line of text, and the Pango-backed text layout, which imitates DirectWrite, cannot report per-cluster widths for the canvas to build those offsets from. Memo editing needs one caret offset per UTF-16 unit, computed from a single layout of the line. Each offset should match the measured width of the text before it. Emoji and other surrogate pairs, trailing blanks and line breaks must be handled correctly, so that clicking and cursor movement line up with what is drawn.

The layout can already give overall metrics through GetMetrics and draw glyph runs, but it says nothing about where each character ends. On Windows, DirectWrite answers this with cluster metrics: the advance of each cluster and how many UTF-16 units it covers. I want the same from the Pango layout, so the canvas's CaretOffsets can walk the clusters once and add up widths. The header gets a ClusterMetrics struct with a width and a length, and TextLayout gets GetClusterMetrics. Measuring every prefix with a fresh layout would also work, but it means one layout per character, and kerning and shaping across cluster edges would drift. One layout, read cluster by cluster, stays consistent with what is drawn.

Pango works in UTF-8 byte indices, while the caller counts UTF-16 units. So I walk the layout with a PangoLayoutIter, stepping by cluster. I record each cluster's starting byte index and its logical width, scaled down by PANGO_SCALE. I skip positions at or past the end of the text, and any index that does not advance past the last one recorded. A position with no run, which is a line's end, gets zero width, but its start is still recorded so that its span covers the line-break bytes. Afterwards I close the list with the text length. Each span between consecutive starts is then converted by walking its UTF-8 characters and counting two units for anything above 0xFFFF and one otherwise. That conversion is a small helper next to Utf8. Empty text yields no clusters.

A test should pin down the following, through the canvas. The offset array has one more entry than the text has units, and it starts at zero. Offsets increase except inside a surrogate pair. Each offset is within half a pixel of the measured width of its prefix, including trailing blanks, and empty text gives a single offset.